The screenshot mode cannot produce a picture of the drum editor panel, so its look can't be captured or checked the way other screens can. Running with `--screen drums` should write a PNG of the drum panel at its full size. It should show a plausible state: the panel on the tenth part, the bass drum key (note 36) selected in red, and the key and setup lists filled in.

The screenshot writer takes an output directory and a request made of a file path and a screen name. As far as I know it has no "drums" case yet, so I need to add one. It should build the drum panel the way the editor window does and select part ten, which is the usual drum channel. It should also select note 36 so that key is drawn in the highlight colour, fill the key list and the setup headers, and render at kPanelWidth by kPanelHeight. A blank panel would be useless for checking layout, which is why the selection and the lists matter. The panel probably needs an image with kits loaded, so I should use the path that shows kits already in the image without resetting their tables, rather than re-initialising them. I still need to check how writeScreenshot builds the other screens and reuse that setup.

The test writes into a scratch directory and expects an empty error string. It loads the PNG as RGB32 and pins three things. The image size is exactly the panel size. The pixel three in from the bottom-left corner of keyHitRect(36) is pure red. The pixel at (150, 100) is not the plain background colour (198, 160, 96), which shows the key list was actually drawn beside the setup headers. I put the test in its own namespace block so it does not use the DrumWindowTest fixture.